Several parts of the parts-file writing code report how an operation went in different, ad hoc ways. An empty string stands for "no lock holder". Pending replacements carry a separate `placed` flag next to a `reason`. The lock's holder sits in a side accessor that is only meaningful after a timed-out wait. A failed second name reports nothing, and its cause has to be read from errno afterwards. Callers have to know each convention and can lose the reason on the way. Every one of these outcomes should carry its status and the system's reason together, in one consistent form.

Today `FileLock::Lock`, `LockNamed` and `Take` return a bare `OvLockResult`, and the holder of a lock that outlasted the wait is stored in `holder_` and read through `Holder()`. So `PartsFileSink` copies it into a `std::string lockHolder_`, where empty means "Open did not fail that way". `PendingReplacements::HoldDirectory` returns an optional holder, and its `Result` is a path, a bool and a reason string. In `PutInPlace`, `LinkUnique` returns an optional name and leaves errno to explain a failure. The fault hook even writes EIO into errno so that the caller's `LastSystemError` picks it up. That is fragile, because any call in between can clobber errno.

The locking code already receives an `OvResult<OvLockResult>` from `partsc::LockDescriptor`, which carries the outcome and text together. So I pass that upward instead of splitting it into an enum plus a member. `Lock`, `LockNamed`, `Take`, `LockPartsFile` and `HoldDirectory` all return it. kTimedOut carries who held the lock, and the locked case is the default, `Ok()` value. `Holder()` and `holder_` go away. `LockHolder()` becomes an optional string, so "no lock failure" is no longer confused with an empty text. `PendingReplacements::Result` derives from `SinkResult`: kOk when the file was put in place, kReplaceFailed with the reason otherwise. That matches what `PutInPlace` already returns. `LinkUnique` should carry its own error, keep retrying only on EEXIST, and report kReplaceFailed with the system's text.

Callers of `Holder()`, of `Result::placed` and of the old `HoldDirectory` optional probably need updating, and the code that fills `lockHolder_` in `Open` needs a look. The kFailed path, where work goes on without a lock, must still count as held for `HoldDirectory`. Tests should pin down several things. A timed-out lock reports kTimedOut with the holder's text, and `LockHolder()` is set. Without `wait`, a held lock gives kBusy. An injected rename fault yields kReplaceFailed with an I/O reason in `TakeResults`. When there is no older file, the new file is simply renamed into place.